Building a font family list is slow. Every call probes each Korean face and also lists every face that has Hangul, which loads the details of all installed fonts. A description calls this once per font property it sets, so the same work is repeated many times. The list and the no-Hangul warning must stay correct, but the repeated cost should go away.

Right now FontFamilies asks hasFamily about the requested name and about each Korean face, appends sans-serif, and then calls WarnIfNoHangul on every pass. WarnIfNoHangul stops early only once it has already warned. Otherwise it calls QFontDatabase::families(Korean), and that loads every face's details. On a machine that has a Korean face this happens on every call and is pure waste. On top of that, callers probably ask with the same name many times in a row, once per font property.

I will remember the last requested name and its result, and return the stored list when the same name comes again. A single entry is enough for that repeat pattern and keeps the state small. I check for a non-empty stored list rather than keeping a separate flag, because a real result always ends with sans-serif. I will also call WarnIfNoHangul only when none of the Korean faces was found, meaning the list is empty or holds just the requested name. This needs a comment on WarnIfNoHangul. One edge case: if the requested name is itself Korean, say "Malgun Gothic", it gets listed twice and the warning is skipped, which is fine. A test should check that repeat calls return identical lists and that the warning appears only when no Korean face is present.